The events map screen still reaches through the global app singleton for two things: the user defaults that hold the magnitude filter, and the device's GPS fix used to centre the world view. Nearby screens (the tablet detail map, event cells, world lists) no longer depend on that singleton. The map screen should do the same, reading and writing the filter setting and the current location from what the screen itself has. That keeps its behaviour unchanged, makes the screen easier to test in isolation, and removes the last include of the singleton header from this file.

Today EventsMapController calls AppSingleton::shared().defaults in three places. In styleFilter it reads kFilterKey and selects segment 0 or 1, falling back to 0 for any other stored value. In filterValueChanged it writes the selected segment. In resetMagnitudeFilter it writes zero. centerOnWorld takes AppSingleton::shared().gpsLocation() and falls back to 45.0, 18.0 when there is no fix. The other screens are moving to a `defaults` handle and a `position` object, probably both on a shared base class. They call position.location() in place of gpsLocation(). I want this screen to do the same, so that a test can supply its own defaults and location, and the header include can go.

The substitution is mechanical, and I keep every condition exactly as it is. The 0/1 restore rule stays, along with the comment saying the stored value is not rewritten. The 45/18 fallback stays, and so do the 90×90 span and the animated flag, which is taken from sender.has_value(). I am not adding a local wrapper around the singleton. That would keep the hidden dependency that the sibling screens just dropped. I still need to confirm that `defaults` and `position` really are reachable from EventsMapController. If the base class does not expose them, the header or base needs a look. I also need to confirm that position.location() returns the same optional-like type, so the `location ? location->coordinate : …` form still compiles.

A test should inject stored values of 0, 1, 2 and a negative number, and check that styleFilter selects 1 only for 1 and 0 otherwise. It should check that filterValueChanged and resetMagnitudeFilter write to the injected defaults and not the global ones. It should also check that centerOnWorld centres on the injected fix, or on 45/18 when there is none.